Opponent names in the report are escaped and linked to their section on the rivals page, but only when written as a table row in writeOpponentRow. Other places that mention an opponent, such as a new summary section, need the same escaped and optionally linked name without a table cell around it. Names should look and link the same wherever they appear.

Right now writeOpponentRow does everything for the name. It escapes record->name into a buffer of HTML_ID_SIZE. If rivalsPageHref is set and findRival finds the name in run.rivalGames, it builds the anchor with formatRivalAnchor and prints a link. Both branches wrap the name in the td itself, so the logic can't be used outside a row. I'll move the escaping and linking into a public writeOpponentName(const char* name), declared next to linkOpponentNames, that prints only the bare name or the link. The row then writes the opening and closing td around that call. Passing in the record or the whole row would tie the new function to table layout, and that layout is exactly what the other callers lack.

The row's HTML has to stay the same byte for byte. A test should check a row for a linked rival and a row for a non-rival, plus a name with characters that need escaping. It should also check that nothing links before linkOpponentNames is called, or after it is called with NULL. The name is still looked up raw and only displayed escaped, and that has to stay true. The summary and rivals pages that will call the new function still need a look.